Importing a CSV file that a spreadsheet saved as "Unicode text" fails today. That format is UTF-16, usually with no byte-order mark, and the importer reads it as UTF-8 or windows-1252, which turns every cell into garbage full of NULs. Such files should import correctly in both byte orders. Plain 8-bit and UTF-8 files must still read as they do now.

The CSV importer decodes its bytes with DecodeUtf8OrAnsi, which only chooses between UTF-8 and windows-1252. A UTF-16 file without a mark falls through to that path, and every other character comes out as a NUL. I want a single decoding step for text files, DecodeTextFile, that the importer calls in place of DecodeUtf8OrAnsi. In Latin text saved as UTF-16, one byte of each two-byte unit is NUL, at even offsets for big-endian and odd offsets for little-endian. Text in 8-bit or UTF-8 contains no NULs, so looking at where the NULs fall is a cheap and reliable signal. UTF-32 puts NULs in both halves of a unit, so the check has to need zeros in one half only. Otherwise UTF-32 would be taken for UTF-16, and it should keep being decoded as it is now.

The tests need to cover several edge cases. A UTF-16LE file cut off partway through a unit should decode to the text minus its last character. A one-byte file must not be taken for UTF-16. UTF-32LE has to give the same result DecodeUtf8OrAnsi gives today. I'll write a table-driven test that runs each of these against DecodeTextFile next to UTF-8, windows-1252 and both UTF-16 byte orders, using a German sample with umlauts and CRLF line ends.